CherryTree can also save a document as a folder: each node gets its own directory holding a node.xml, a subnodes.lst that lists its children, and its pictures as separate PNG files. Today the importer reads only .ctd and .ctb files, so users with folder documents cannot bring their notes over. Importing such a folder should give the same tree, text, pictures and report lines as the other formats. It should also handle bad ids, missing node.xml files, entries that point outside the folder, and repeated nodes gracefully.

The XML reader already builds a node from its attributes in a local nodeOf: name, the marks from tags, readonly and the two timestamps, and the plain flag taken from prog_lang. It then hands the name, content and marks separately to cherryTreeItem. The database walk passes the same three values. A folder reader will parse one node.xml per directory and needs exactly that attribute handling. I therefore move it here as cherryTreeNode and bundle name, marks and content into a CherryTreeNode struct. cherryTreeItem then takes the struct, and the XML and folder readers build nodes the same way instead of each copying the attribute parsing. OpenNode in the XML reader wraps the struct. The database walk fills one struct from either the master or the node and prepends the clone mark only when there is a master.

The other part is pictures. In a folder document, encoded_png carries no base64 text but a sha256sum attribute that names a PNG next to node.xml. readElement should record that name in a new field, Object::file, as the sum plus ".png", and only when the attribute is not empty. Decoding from base64 stays as it is for inline pictures. Whatever turns the file name into bytes still needs checking in the folder reader, since only it knows the directory. Tests should pin down two things. A folder with a child, a picture file and a clone should import with one picture counted. Ids in subnodes.lst that climb out with "..", point at a missing node.xml or a link outside the folder, or repeat should each appear in the report and not be followed.